The sign-in window's form behaviour lives in a separate screen model that sits beside the auth bloc. That model owns the tab and method choice, the terms checkbox, password masking, the QR panel, the field texts, the six code boxes, the resend countdown, and the submit and Google buttons. Only the sign-in requests themselves go through the bloc. The wanted outcome is that the whole form is driven by events sent to the auth bloc and reflected in its state. The window then has one source of truth, and its behaviour can be tested through the bloc alone.

Today the auth event variant carries only the request events: username, token and Google logins, OTP send and verify, device deletion, registration and forgot password. Every other interaction in the window is probably handled by a separate model that the tests wired to the bloc with setBloc. That model also held the signed-in action and the Google client source, and it ran its own tick timer. Splitting the form that way leaves two places to keep in sync and two objects to test. So I am folding the form into the bloc as events.

I add one event per user action: tab selection, method selection, terms toggle, password masking for sign-in or sign-up, QR expansion, and a field edit carrying an enum over the seven text fields. Code entry gets its own events for a single box edit and for clearing all boxes. The countdown is driven by a tick event that the bloc's own UI timer posts, so a test can advance it with a manual clock. The submit events carry no data because the request is built from the fields already held in the state. Google has its own request event, which starts the browser flow.

Edge cases need pinning in comments and tests. A pasted string in a box keeps only its first ASCII digit and is not spread across the boxes. Non-empty text with no digit changes nothing. Leaving the code method forgets the code that was sent, but the countdown keeps running. Tests should cover these cases, the resend label, and a sign-in going through the injected signed-in action.